Fingerprinting big files spends much of its time in XXH3-128 hashing. On machines with AVX2, the library's update path may leave speed on the table, depending on how the library was built. We want hashing to use AVX2 when the processor has it and to fall back to the library's own update otherwise. The fingerprints must stay bit-for-bit identical to today's, because they decide whether pieces count as equal. That has to hold for every input length and for however the bytes are split across update calls.

Today the piece reader and the pair comparison feed each slice straight into XXH3_128bits_update on a library-owned XXH3_state_t, then call XXH3_128bits_digest. The hashing uses whatever code path the linked xxhash was compiled for, which on a generic build is probably not AVX2 even on hardware that supports it. I plan to add an AVX2 update that works on the same XXH3_state_t. That keeps createState, reset and digest as the library's, and only the inner accumulation changes. The alternative, asking the library to dispatch at runtime, depends on how xxhash is packaged, so a local path behind a has_avx2() check seems more predictable.

Callers go through a small update() helper that picks xxh3_128_update_avx2 when has_avx2() is true and XXH3_128bits_update otherwise. Every call site in the reading and pair paths switches to it. Because the digest still comes from the library, my update must leave the state exactly as the library would. That covers the internal buffer fill, the stripe count within a block, and the block scramble. The last-stripe handling at digest time also depends on what sits in the buffer.

The test has to pin down exact equality with the library, not a plausible-looking hash. I hash a patterned buffer two ways, through my update and through the library's, and compare with XXH128_isEqual. Lengths cluster around the interesting sizes: 0, 1 and 16, then 129, 240 and 241 near the short-input cutoffs, then 1024 and 1025 around a block. Slices of 7, 256 and 65536 bytes, plus one slice covering the whole input, exercise partial-buffer carries. The test skips when AVX2 is absent.